The web layer tests choose their ports by probing for a free one and then starting the server on it. Between the probe and the bind another process can take the port, which makes runs flaky. The server should be able to listen on a free port of its own choosing and tell the caller which one it got, for HTTP and HTTPS alike, and report no port once stopped. The web tests are also long chains of unrelated checks, so one failure hides the rest; each behaviour should stand as its own test, and the HTTPS certificate should be made only once.

Today the test `Server` calls `FreePort()` and writes that number into `ServerConfig::HttpPort` before `App->Start()`, then builds `Origin` from the same number. The HTTPS test does the same with a second `FreePort()` for `HttpsPort`. Nothing holds the port between the probe and the listener's bind, so a parallel test or any other process can take it first. The idle keep-alive test makes things worse by getting its port back through string parsing of `Origin`, splitting at the last colon and calling `std::stoi`.

The cause is that the port is decided outside the listener. The clean way is to hand the listener port 0 and let the operating system assign one at bind time, then ask the application which port it actually got. So `Server` sets both `HttpPort` and `HttpsPort` to 0 and builds `Origin` from the application's reported HTTP port, and exposes the two ports for tests that open raw Poco sessions. I could keep `FreePort()` and retry on a bind failure, but that only shrinks the window and adds noise to every test; asking the listener removes the window entirely. The application side has to accept 0 and remember the bound port. I still need to look at how `Application` records it and make sure it reports 0 for a listener that never started, as with no certificate, and for one that has stopped.

While I am in this file, the tests themselves need splitting. `AddressesUnderTheUrlBase` also checks the session cookie, `NavigationCreatesShowsAndCloses` also checks a second tab, `ForgedOrStalePostsChangeNothing` covers forged tokens, closed pages and malformed posts, and the upload test covers success, refusals, the declared size limit and broken multipart bodies. Each becomes its own `TEST` with a fresh `Server` and `Browser`, so a failure names the behaviour that broke.

Splitting has edge cases where later checks leaned on earlier state. The second-tab test needs its own `b.Get("/T/App/")` before the click, since the session was made by the navigation steps before. The refused-upload test asserts that the `sub` folder still holds `factura.pdf` from an earlier upload, so the successful upload has to run first there too. I will pull that sequence into a helper that both the success test and the refusal test call, rather than copying it. The closed-page and bad-request tests each need their own initial page load for a token.

The HTTPS test currently runs `openssl` inline every time. I will move certificate creation into a fixture that makes one self-signed certificate per suite in `SetUpTestSuite`, records whether `openssl` succeeded, and fails each test in `SetUp` with a clear message if it did not, instead of an `ASSERT_EQ` on `system`'s return value. A static helper starts a server with the certificate and key set, and with the ports at 0 the HTTPS port comes from the server too. The "no certificate, no listener" check becomes its own test under that fixture.

A new test should pin down the port contract: after start the HTTP port is greater than zero, the HTTPS port is 0 without a certificate, a browser pointed at that reported port gets a 200 for the URL base, and after `App->Stop()` the HTTP port reads 0 again. The keep-alive test then takes its port from the server instead of parsing `Origin`.